The main window has no working About entry: the About menu action does nothing. The language menu and the startup update check are also not hooked up to the window, and switching languages while the start page is showing during start-up can trigger the update check early. Wanted: a working About dialog, a language menu that is filled and applied at start-up, and an update check that runs once at the end of start-up. Language changes should also refresh the dashboard.

Today TFormMain keeps pointers to its child forms, such as the diary, settings and merge forms, but it has none for an About form. So m_actionAbout has nothing to trigger. I am adding a TFormAbout member, created in the constructor and connected to showMe, plus an accessor, following the same pattern as the other forms. The language menu and the update check are startup steps that other code registers through setStartupStep. A separate language_attachToMainWindow function registers both, which keeps the language logic out of the form itself. The update-check callback has to write text into a status panel. There is only a statusText getter so far, so I am adding a matching setStatusText(panel, text) that uses the same panel==0 rule to choose between the file panel and the count panel.

The edge case is UpdateTranslation. When the start page is current, it runs the UpdateCheck step, and the language startup step calls SelectLanguage, which probably leads back into UpdateTranslation partway through initAtFirstStart. That would start the update check before the rest of start-up has finished, and then start it a second time at the end. A m_starting flag, set after the m_started guard and cleared just before the final UpdateCheck, prevents this. While I am in UpdateTranslation, the dashboard page should also redraw when the language changes. A test should pin down that the update check runs exactly once during start-up, that it still runs on a later language change from the start page, and that setStatusText writes to the correct panel.